The decision whether a lit spot is the same laser pulse or a new shot is made by counting frames, so it only comes out right for a camera running at about 30 fps. At 60 fps a short flicker is treated as a new shot, and at 8 fps two separate pulses can merge into one. Callers with real capture times should be able to supply them, while existing callers keep working. Frames should also be scaled to the requested size and stored bottom-first more cheaply than the current resize followed by a row-by-row copy.

Right now `FrameProcessor::Process` converts the picture to 8-bit BGR if needed. If the size differs, it resizes with `cv::resize` (INTER_AREA) into `scaled`. It then copies rows in reverse order with `memcpy` into the bottom-first `out.colour` buffer. After that come grey conversion, spot detection, the outshine check, and finally `pulses.Filter`, which gets no notion of time. The filter's memory of recent frames is a fixed ring, so "the last few frames" means a different span of milliseconds at every frame rate. That is the root cause of the rate-dependent shot counts.

I will give `Process` an overload that takes a timestamp in microseconds and passes it to `Filter`. The filter can then stop looking back once an earlier frame is `ShotGapUs` or more older than the current one, instead of a frame count. I keep the old signature and make it advance a member counter by 1000000/30 per call before delegating. Untimed callers therefore behave as if at 30 fps, and their results match what the tests assumed. The replay tool should read `CAP_PROP_FPS`, fall back to 30 when the value is implausible, and feed `frames * 1e6 / fps`. It should also request 640 x 480 like the program does, so its timings are comparable.

For the scaling, I replace resize-then-copy with a single `scaler.Scale` call. That call writes straight into `out.colour` at the asked size with the flip flag set, which saves a full intermediate pass. The colour-type conversion still runs first. `out.Resize` must still happen before the write, and `<cstring>` is no longer needed. Each axis scales on its own, as the header now documents.

Tests should pin the time behaviour with an explicit fps per row. At 60 fps, an 83 ms dark gap is still the same pulse. At 8 fps, two consecutive lit frames are one pulse, but lit, dark, then lit again is a new shot. The existing 30 fps rows must stay unchanged, apart from the jump-to-100 px row. I also need rows where a spot moving 50 px in one frame stays the same pulse, because the filter now compares box gaps for laser spots, and where a jump to 140 px is new. That requires a wider synthetic picture.